Watching a folder, the screen shows only the latest photo's result. Each new outcome replaces the last one, and nothing adds them up. An operator working through a batch cannot see running totals for the batch or look back at an earlier photo's result without digging through files. This matters because the operator has to account for a whole batch. They want a compact summary of the batch so far, visible while watching. They want to know whether the record of the batch is being kept. They also want to open a list of the batch's results, pick an earlier one to view, and then get back to the newest.

The screen widget today stacks a title bar over the body, and the state behind it holds the watcher and the PhotoRoad. When an outcome arrives, showOutcome and showResult write only the latest result into the body. No object owns the batch as a whole, so totals cannot be counted and earlier results cannot be found again. I will give the state a BatchSession beside the road. Like the road, it exists only once a folder is chosen. It records each outcome, and a BatchResultsModel lets the body's new list view show them. The screen gets a BatchTotalsStrip between the title bar and the body, hidden until a folder is watched. Its toggle signal opens and closes the body's list, and its own button state follows the list.

To view an earlier result, I store which one is shown as an optional index counted from the batch's first result, not the list row. The list is newest first, so row numbers shift whenever a result arrives. An index from the first stays stable. showEarlierResult(row) converts the row and calls showEntry. showNewestResult clears the optional. showTotals refreshes the strip, including its "record not kept" text when the record keeper fails.

I want to pin down a few edge cases. A new result must drop the earlier view and go back to the newest. Choosing row 0 should probably count as the newest. The strip and list must stay hidden before any folder is chosen. Tests should cover that choosing a row shows that entry, that the earlier index survives later arrivals, that the newest button restores the newest result, and that the totals text updates.